Creating an ISAM table syncs the data file's contents and renames the index into place, but the folder entries naming these files are never flushed. After a crash, a table reported as created can lose its files. Creation should make the new names durable too, and a failure there should fail the create cleanly.

Today creation writes the data file and fdatasyncs it, writes the index slot, and renames the index into place. On POSIX none of that makes the folder entries durable: a new or renamed name can vanish on a crash even though the bytes were synced. So the FileApi interface needs a folder-level sync. PosixFileApi implements it by opening the folder with O_DIRECTORY and calling fsync. It treats EINVAL and EROFS as success, since some file systems cannot sync a folder. ENOENT maps to kPathNotFound. A small helper derives the folder from a file's path so that callers pass a file name. The ISAM create path probably calls this once after the data file and once after the index rename.

Every FileApi implementation must now override SyncFolder. That includes the DataFileLog wrapper in the ISAM tests, which simply forwards to the inner API. The FailedCreateLeavesNoFiles table gains the first and second kSyncFolder calls as failure points, so a disk-full there still leaves no files behind. A separate POSIX test should check that syncing a real folder succeeds, a missing one gives kPathNotFound, and a regular file is rejected.